The legacy Malayalam encoder finds a glyph that draws a consonant together with its vowel sign (കു, ്യു) only after it has already chosen how to split the cluster. If the cheapest split has no such glyph, the ligature attempt fails outright, even when another split would have had one. A consonant drawn with its virama as one glyph, such as ന് in PANCHARI, is never used. A vowel written partly before the base, such as ോ in ജ്യോ, is never tried. Fonts should get their combined glyphs wherever they have them, and tests need a way to check what encoded text reads back as.

Today `writeConsonants` calls `cutCluster` first. `cutCluster` runs a DP over the consonants to find the fewest codes that draw them as base units joined by viramas, then asks `signs` whether the tail can be drawn as signs after the base. Only after that does `writeConsonants` look for a ligature. It takes the last unit's value from `unitValues`, or the last sign from `lastSign`, appends the single post-base vowel piece and calls `find`. When `withLigature` is set and that lookup fails, the whole attempt returns false. So the ligature only works if it happens to sit on the cheapest split. The code also requires `pre.empty()`, so ജ്യോ, whose vowel has a piece before the base, never gets a ligature. A final virama is never treated as something a glyph can absorb, so ന് always comes out as ന plus virama.

The cause is ordering. The split is chosen without knowing what the last glyph will have to carry. I want `cutCluster` to know from the start what the trailing glyph could absorb, and to price each split with and without it. So I pass an `absorb` string into `cutCluster` and `signs`. `writeConsonants` sets it to the one post-base vowel piece when there is no final virama, or to a virama when there is a final virama and no post piece. `pre` no longer matters, because the pre-base piece is typed separately in any case. If the resulting `Cut` is `absorbed`, I clear `post` and `finalVirama`. The emit code then shrinks to writing the units, the ra sign and the after-signs, with no special ligature branch.

Inside `cutCluster` I keep the DP for the prefix. For the last unit I enumerate every c[j, m) that has a reachable `best[j]`, and I try both the plain glyph and the glyph with `absorb` appended. `signs` receives `absorb` only when the base did not take it, and it tries the absorbed form on the very last consonant sign. When nothing absorbs, I add `absorb.size()` to the cost, so a split that does absorb wins when it really saves codes. The inner j loop stops at a visible virama, as the DP does. Because I rebuild each candidate's units by walking `from` back, the stored `unitValues` and `lastSign` are no longer needed, and a small `joined` helper replaces the inline string building.

One ordering hazard needs a guard. A base that has absorbed its vowel cannot be followed by consonant signs, because they would read after the vowel. So an absorbed base is allowed only when nothing follows it, or when all that follows is a single ra, which is typed before the base. I switched `signs` to write into a `Cut&` always, rather than an optional pointer plus a separate cost, because each trial now builds its own `Cut`.

The behaviour changes in one way. With `withLigature` set, a missing ligature no longer fails; the text is simply written plainly. The callers of `writeConsonants` that compare the ligature and plain attempts probably still work, but they need a look. Separately, I'm exposing `foldedMalayalam` in the header. It folds the text as the encoder does and drops ZWNJ, which gives what written text reads back as at best. That lets tests and callers compare round trips.

Tests should pin down ന് in PANCHARI coming out as the single code 68, and ജ്യോ in the tt encoding coming out as 74 50 79 6D. The existing cases should keep their codes, especially the ones that choose between alternatives.